The simulated synthesizer used in the update tests can only hold every reply and then let them all go together. A test that wants to check the progress window between replies, stepping one reply at a time, cannot do it. Releasing should let out only the replies waiting at that moment, and later replies should wait again. This keeps step-by-step tests deterministic.

Right now holdReplies sets a single held flag and releaseReplies clears it. While the flag is set, deliverReplies just waits on the condition variable. Once it is cleared, every pending reply and every reply scheduled afterwards goes out. That makes "hold, inspect, release one step" impossible. After the first release the worker races ahead, and the test can no longer look at the progress bar after each packet's acknowledgement. I want the held state to stick, with each release freeing only what is queued now.

So each pending entry gets a released flag. schedule sets it to the negation of held at enqueue time, and releaseHeldReplies marks every current entry released without touching held. In deliverReplies I pick the next entry by due time and then sequence, as now. If that entry is not released I wait, even when a later entry has been released. This matches a device that answers messages in order, so a held reply blocks the ones behind it. The empty case is folded into the same check through next == pending.end(). The header also needs the renamed method, the new field and updated comments. A test should release after each checked step and assert that the progress shown matches each packet boundary, 289/580 and then 579/580 for a single-packet firmware.